Two problems show up when the print window runs under Wine. First, screen readers announce the wrong things. The ID and password fields take their names from the nearest static text, which is the status line, not their own labels. The printer list is named after whatever entry is selected. The status line is not presented as a status bar. Second, a printer whose name uses characters outside the ANSI code page (Polish letters, for example) should still reach the print command intact. Both need to work, and tests should cover them, so that blind users and non-Western printer names are not left behind.

The accessibility problem comes from how Windows names controls through MSAA. With no explicit name, a field is named after the static text that comes before it in creation order. In the frame, the status text is created and placed before the ID and password fields, and the three labels come after them. So a screen reader probably calls both fields by the status line's text. A choice control is named after its current entry. The frame side gets the fix: each field is named explicitly after its own label, and the status text is marked as a live region that announces itself when the status changes. This file needs a test that listens the way a screen reader does.

For that test I ask Windows directly. AccessibleObjectFromWindow on each control's HWND with OBJID_CLIENT gives me the IAccessible. I read get_accName and get_accRole for CHILDID_SELF. I do not inspect wx internals, because what matters is what the assistive technology receives.

The test must call CoInitialize and pair it with CoUninitialize. wx/msw/wrapwin.h has to come before oleacc.h so the Windows headers arrive in the order wx expects.

The small helper turns every outcome into a string. A failed lookup becomes "(no accessible object)", a missing name becomes "(no name)", and a role that is not VT_I4 becomes -1. That way a failure prints something readable in the EXPECT_EQ output instead of crashing on a null pointer. SysFreeString accepts a null BSTR, so freeing unconditionally is fine.

The test checks these things:
- userIdCtrl is heard as "Corvane ID".
- passwordCtrl is heard as "Password".
- printerChoice is heard as "Printer", not its selected entry.
- statusText has role ROLE_SYSTEM_STATUSBAR.
- statusText is named "Not Connected", which is probably the status the window starts with.

The second problem is the printer name. The command-line test currently appends the added printer with Append(printer), passing a std::string. That conversion goes through the narrow, locale-dependent path. The test's strings are UTF-8, and the frame's GetPrinter hands the name back through ToNarrow. So the test should build the entry with wxString::FromUTF8 to match. Otherwise a non-ASCII name is mangled before the frame ever sees it, and the test would pass or fail for the wrong reason. The existing "Front \"Desk\" 2" case is pure ASCII, which is why this never surfaced.

I add a case named BeyondTheCodePage. Its printer name is written in UTF-8 with an L with stroke, which code page 1252 lacks, and an o acute, which code page 932 lacks. Under either code page, a round trip through the ANSI page would lose characters. The quoted form uses the default: the name wrapped in plain quotes. A new temp-file name, ab13.tmp, keeps it apart from the other cases.

On the frame side, GetPrinter gets a wxString sibling, GetPrinterName, so that callers building the command line can keep the name wide. I still need to check that the command-line code uses it. This test then pins down that the chosen name reaches the print program byte-exact.